The resource tool now has to produce more files: the three stretchable border pictures and the house-ad files that live in a house/ads subfolder. The tests that check the committed resources cannot see these yet. The output-listing test looks only at the top level of the output folder, and the picture-size test does not cover the new PNGs. Both tests should check the new files and their sizes.

The byte-for-byte test runs the tool into a temporary folder. It collects the written names with a plain fs::directory_iterator over that folder and compares the set against restool::resourceFileNames. The name list now includes entries such as "house/ads/mobfox.json", and the writer creates that subfolder when it is missing. A flat listing would therefore record only "house", which is a directory name and not a file, so the sets would never match. I am switching to a recursive_directory_iterator and keeping only regular files. Each path is recorded relative to the output folder, so the names come out as "house/ads/admob.png" and match the list. Skipping directories matters, or "house" and "house/ads" would show up as leftovers. Files written at the top level still come out as bare filenames. The leading-dot ".part" temporaries would show up as leftovers if the writer ever failed to remove them, and that is what the test should catch.

For the size test, I am adding the expected dimensions: 320 by 50 for both house banners, and 9 by 61 for the three xBatch border pictures. loadPicture probably has to accept a relative path with a subfolder; I still need to check that. The rest of that test then applies the same no-varying-chunks check to the new pictures.